The solver currently fetches kernel columns one at a time, so a working set's missing columns each cost a separate pass over the samples. We want the Q matrices to hand back several columns in one request: up to qpsize positions, possibly with repeats, each truncated to a requested length. Every returned column must stay valid until the request returns, even when the cache is only just large enough and rows are swapped between requests. A user-supplied precomputed kernel need not be symmetric, so no column may ever be derived from another.

The Q matrix tests build the precomputed kernel with `precomputed_samples`. That function fills a symmetric matrix by writing each random value into both `matrix[i][j]` and `matrix[j][i]`. `ColumnsFollowTheReorderedMatrix` then fetches single columns with `get_column` between `swap_entries` calls and compares each entry exactly against `Reference`. With a symmetric matrix, a column that was wrongly filled from another cached column's row still passes. The comment I am writing notes that computed kernels do fill columns from each other. A precomputed matrix comes from the user, so it has no such guarantee. I will draw every entry independently so that any shortcut relying on symmetry fails on the precomputed kind.

For the batched path, `get_columns` takes positions, a count, a length and an output array of pointers. The test needs to push it hard. I set `cache_size` to 1e-9 so the cache holds no more than qpsize complete columns. That way a batch that evicts one of its own earlier columns to make room for a later one gets caught. I set qpsize to 20, above `kMaxBatchWidth` of 16, so one call spans more than one pass of `kernel_columns`.

Each step draws a batch size from 1 to qpsize, with positions chosen at random. Repeats are therefore likely, and a repeated position must yield the same valid data rather than a stale or half-filled slot. The length is also random, from 1 to n, so a column that was cached shorter has to be extended. Every fourth step swaps two positions in both the Q matrix and the reference, except for `bone_class`, which the existing test also skips. This checks that batched columns follow the reordering.

The check runs only after the whole call returns. It compares every returned column, entries 0 to len-1, with `ASSERT_EQ` against `reference.entry`. The failure message carries the step and the index pair. The run uses a fixed seed of 13 and 400 steps. It is parameterised like the existing test over Q kind and kernel type. The kernel-level batch test and the benchmark belong in other files.